The pipeline class's native methods declare their parameters twice. Each registration carries a hand-written signature string, and each body reads its arguments by position from a generic argument list. Nothing keeps the two in step, so reordering a parameter or changing a default can quietly break a method. I want each method's parameters declared once, read by name in its body, and the Python-visible signature taken from that same declaration. Python callers must see the same signatures, the same defaults and the same results as today. This matters because these bindings keep growing, and drift between the two copies is easy to miss.

Today only `__init__` uses a declared parameter list. It builds `PipelineInitParams` from the raw `zr::Args` and passes `PipelineInitParams::signature` when it registers. Every other method takes `zr::Args` (by reference, or by value in `invoke`) and indexes it: `a[0]` is self, `a[1]` is the state or `other`, and `generate_graph_mermaid` reaches as far as `a[4]` for `is_root`. The strings "(self, graph, visited=None, max_depth=10, is_root=True)", "(self, initial_state, config=None)" and "(self, other)" exist only in the method table. That split is the actual problem: the body and the signature live in different places and share no source.

Since `ZR_PARAMS` already produces a struct with a `signature`, I'll give each method a params struct and have it take that struct directly. `invoke`, `generate_graph_mermaid`, the three operators (which share one `OperatorParams`), and the self-only methods, which use `zr::SelfParams`, all get this treatment. The registration then drops the string, and the binder can probably infer it from the parameter type. The other step modules are moving the same way, so this file should follow suit rather than keep a second style. The defaults must be the same text as before: `D(visited, "None")`, `D(max_depth, "10")`, `D(is_root, "True")`, `D(config, "None")`.

Two kinds of method don't fit the direct form. Property accessors are bound with the property's own getter and setter shapes, so `get_state_type`, `set_state_type` and `get_graph` keep taking `zr::Args&` and unpack it into `SelfParams` or a small self/value struct inside the body. `_validate_state_type` is a static method and has no `self`. It gets its own struct, and I still pass `::signature` explicitly to `static_method`, because I'm not sure that path infers it.

While I'm in `invoke`, I'll move the chunk handling out of the coroutine. One helper collects the `__interrupt__` tuples from each "values" chunk. A second, `last_values`, picks the last values payload and attaches the gathered interrupts. A third adds the `__state_logs__` debug list, and only when debug is on. The behaviour has to stay exact. A chunk whose payload isn't an exact dict is skipped for interrupts but can still be the last one. With no values chunk at all, the run still raises IndexError "list index out of range". Interrupts are attached only when the final state is an exact dict. The two "Pipeline has no steps" warnings become one `warn` helper with the same texts.

The `terminator_step` global is never read, so I'll remove it. I'll keep the `TerminatorStep` entry in the import list without a target, though. The import itself is probably wanted at load time, and that is worth checking before I drop it entirely.

Tests should pin down the visible signatures of `invoke`, `_generate_graph_mermaid`, `__or__`, `__lshift__`, `__rshift__`, `build_graph`, the diagram methods and `_validate_state_type`, including defaults. They should cover the `state_type` property get and set, and the validation error for a bad type. For `invoke`: an empty pipeline returns the initial state and logs the warning; a run with interrupts spread across several chunks lists all of them under `__interrupt__`; a debug run carries `__state_logs__`; a run with no values chunk raises IndexError. The Mermaid output with `is_root` false and `max_depth` at or below 0 should also be unchanged.